Pattern compilation reduces every byte modulo 128 before it even splits the pattern into alternatives or looks for a negation mark. So a byte 0xDE acts as a "^" separator and 0xFE as a leading "~" that negates. A pattern such as "\xDE" "a" ends up matching "b" when it should only match the literal "^a". A byte 0x80 also cuts off the whole rest of the pattern, later alternatives included. Alternatives and negation should follow the raw bytes, with 0x80 ending only its own alternative, and the documentation should say so.

The compiler's own comment states the current contract: the text reaching AlternativeCompiler "has already been taken modulo 128 and cut at its first null". The reduction and cut therefore happen before splitting, and that is the cause of the problem. 0xDE reduces to 0x5E, which is "^", and 0xFE reduces to 0x7E, which is "~". The splitter and the negation check then see ordinary separator and negation characters. A 0x80 reduces to null and truncates the whole pattern, which is why "ab\x80zz" can only ever mean "ab".

I want to keep the modulo-128 reading for atoms, since existing cases depend on it ("\xE9" reads as "i", and "ab\x80zz" still matches "ab"). I'll move the reduction into the atom reader instead. at() masks with a 0x7F constant, and anything past the end still reads as null. That way 0x80 reads as null inside an alternative and ends it there. The raw bytes are left for finding "^" between alternatives and a leading "^" or "~". Masking at the splitter too would have been simpler, but it is exactly what produces the bug. The trailing "*.*" check currently compares raw substrings with ==, so I'll rewrite it through at() and require a null after the third character. This keeps it consistent with the masked reading. A 0x80 right after "*.*" then counts as the end too.

Other places need updating as well. The header doc for QXRegCompile should describe the new split. The compiler-only test seam fail_pattern_allocation_after goes away in favour of a shared alloc_fault helper, and allocation_point just asks it whether to fail. The OOM test has to be rewritten for its semantics, which count allowed allocations from zero. allowed == 0 fails the working copy with QX_REG_NOMEM, later failures give QX_REG_MALFORMED, and success should come only when allowed is above 4, matching the old n > 5. The digit helpers probably belong in the common ascii header now. I should check that their callers still resolve. I'll also add static_asserts that tie the internal option and result constants to the public QX_REG_ values.

The tests should pin down that "\xDE" "a" no longer matches "b" but does match "^a". Likewise "\xFEx" should reject "y" and accept "~x". With alternatives on, "a\xDE" "b" should reject "b" and match "a^b". Finally, "ab\x80zz^c" should still reach its second alternative and match "c".